Exported PDFs today carry no document information, so viewers and file managers show the file name, or nothing, where the title, subject and author should be. The PDF should carry the song's title, subtitle and composer, plus the program name and version as its creator. The "Title", "Subtitle" and "Composer" placeholders of a new song must not appear.

In Codes::OpenPdf the code opens a PdfStreamedDocument on the device and builds one form XObject for each music glyph, but it never touches the info dictionary. The song's title, subtitle and composer strings are within reach there, so I can fill the info right after creating the document, inside the same try block. That way a PdfError still yields the "the PDF writer failed" message. The strings go through pdf_utf8 so that a non-ASCII title such as "Blä" stays intact. I map the subtitle to Subject because the PDF info has no subtitle key. I set Creator to "Ludra " LUDRA_VERSION, and that needs the score header, which probably provides LUDRA_VERSION.

A field is written only when it is not empty and not equal to its placeholder. Otherwise a fresh song would export with "Title" as its title. I compare exactly with strcmp, so a title that merely contains the placeholder word still counts. A test runs pdfinfo on two songs. For placeholder values it checks that Creator is present and that no Title, Subject or Author lines appear. For real values, including a UTF-8 title, it checks that all four lines are present.